The `diff` subcommand handles its arguments in its own ad-hoc way. It counts the raw arguments and prints a bare usage line. It has no `--help` and no description of what it does. The other subcommands are moving to a shared command-line handling, and `diff` should match them. Its help should give the two file arguments and the exit statuses, and wrong usage should get a clear error message.

Right now RunDiff checks only that `args.size()` is exactly 2. If not, it writes "usage: zavprog-cli diff A.dat B.dat" to stderr and returns 2. So `--help` is read as a file name, and stray options are never recognised. check, show, export-json, encode and import-json are being moved onto the shared `CommandLine` helper from cli_command_line.h. That helper holds a name, a description and a `QCommandLineParser`. diff should use it too, so help output and error wording match across the subcommands.

I build a `CommandLine` named "diff", with a description that states the exit statuses 0, 1 and 2. I register the positionals A.dat and B.dat. If `line.parse` returns a status, I return it. Then I require exactly two positional arguments, or call `usageError`. The file opening must read from `positionalArguments()` and not from the raw args. A test should pin down `--help`, a call with one file, a call with three files, and an unknown option. The exit code there comes from the helper, so I should confirm that it gives 2 here as before.